There is no way to read or change pressbird's preferences from the command line or through the control socket. The verbs today are pause, resume, status, activity, preview, export, import, show and retry, and none of them reaches the settings. pressbird-ctl should gain "get" (with an optional preference name) and "set" (a name and a value). Both should work whether or not an instance is running. "show preferences" should open a window listing every preference, and that window should stay current when a preference changes. A preview should also walk pages the way the next scan would under the current page preferences.

At present ControlCommands::handle sends each verb to its own handler and answers anything else with "unknown verb". Nothing in it touches the Preferences object. show() knows three windows, activity, preview and browsers, and its error text lists only those three. preview() runs previewEngine with whatever page options that engine already has. That is probably not what a scan would use once the user has changed the page preferences.

I'll pass Preferences into Parts by reference, like the other collaborators. The parsing and reply text for get and set go into a shared module, control::getPreferences and control::setPreference. pressbird-ctl needs those same functions when it works on the stored settings with no instance running, so writing the logic twice in handle() would let the two paths drift apart. set reads its second operand from a new "value" field in the request. control::request now writes that field only when the value is non-null, so older requests stay unchanged.

The preferences window is created lazily, as the other windows are. Its changed signal writes through m_parts.preferences.set and then refreshes every row. The store may refuse a save, and a fresh read-back shows the value that actually took hold, so I redisplay everything instead of trusting what the user typed. A "set" from the socket has to refresh the window too, but only if the window exists and is visible. Otherwise a ctl command would build a window nobody asked for. The connection's context object is the window itself, so the lambda dies with it. showPreferences walks preferenceTable(), so a newly added preference appears in the window without further work. Before previewing I call setPageOptions(pageOptionsOf(preferences.pages())) so the preview matches the next scan.

The show error message has to list preferences. The ctl verb table needs "get" taking an optional argument and "set" taking two. Tests should check several things: get with no name lists all preferences and with a name returns one; set changes the stored value; set of an unknown name or a bad value fails with an error; "show preferences" opens a visible PreferencesWindow; a set arriving through the socket while that window is open updates what it shows; and a preview honours the page preferences.